There is no keyboard way to start the precise test from the start screen. The menu can already take a request such as the results chart. Users want pressing Up on the start screen to ask for the precise test. It should fire once per real press, not on auto-repeat, and it must not replace a request that is already pending. Anywhere else, including during a running activity, Up should keep scrolling the window as it does now.

Today the key handler leaves Up to the window, so it scrolls and never reaches the menu. The menu already has a request slot, menu_request, which holds values such as APP_REQUEST_NONE and APP_REQUEST_RESULTS_CHART. The handler also already knows whether the start screen is showing, through app_tell_start_screen_showing, and whether an activity is running. So the wanted behaviour can be built from pieces that exist. I need a new request value, APP_REQUEST_PRECISE_TEST, and a run_precise_test hook next to show_results_chart, which the menu calls when it sees that request. The fixture in the other test file gets a run_precise_test that logs "precise-test".

The gating is the subtle part. Up should return 1, meaning consumed, only when the start screen shows and no activity runs. There the handler should consume every variant: the press, the release and the repeat. Only a fresh press stores the request, and only when the slot holds APP_REQUEST_NONE, so a pending chart request wins. Outside that state the handler returns 0, which keeps scrolling intact. Even with the start-screen flag set, a running activity must take priority, which probably means checking the activity state before anything else.

The test should pin down each of these. Off the start screen, Up returns 0 and leaves no request. On it, a press sets PRECISE_TEST and a release is still consumed. A press does not overwrite a pending RESULTS_CHART request. A repeat is consumed but sets nothing. Inside an ActivityRunning scope, Up returns 0. The test should reset the start-screen flag and the clock at the end so the other tests are unaffected.